The reader's source state is an open struct: any part of the assembler can change the include depth, the input stack, the line buffer or the push-back slot directly. That makes it easy to break the links between them, such as the input stack against the file stack or the line length against its limit, and hard to see who is allowed to change what. I want that state readable everywhere but changeable only through the reader's own operations, with the inline fast reading path kept as it is. Behaviour must not change at all.

Today SourceState is a struct with public fields: srcstack, depth, readtop, readstack, backchar, pendtext, linebuf, linelen, blankcount, listoff, capturing, atnul and inputs. The small operations in the header, pushback, endline, inserttext, setlistoff and the rest, assign to these fields directly. The helpers popsource, fileget, restorelistoff and noteinput sit in an anonymous namespace in the implementation file. current() returns a mutable reference, so any caller holding the state can edit the top entry.

Nothing stops code outside the reader from writing these fields, and several of them only make sense together. readtop indexes readstack, depth indexes srcstack, and linelen must stay under kLineMax because srctake writes into linebuf without checking. I plan to turn the struct into a class with private, underscore-suffixed fields and const accessors for what others read: current(), entryat(), inputat(), readtop(), depth(), mainfile(), backchar(), pendtext(), linelen(), blankcount(), listoff(), capturing() and inputs(). Lexers that scan past a pushed-back character in place get one narrow write, dropback(). I will make SymfileState a class in the same way.

One option would be to turn every operation into a member function. That would change every call site across the project and does nothing for the hot inline path in the layer header: srcgetc, srcspanafterback and srctake take SourceLayer and touch the fields on every character. Routing them through accessors and setters would add a lot of code for no gain. So I keep the free-function API and declare those functions friends. The friend declarations must match the real signatures exactly, or they silently name other functions and the definitions lose access. srcspanafterback returns std::span, so the header needs <span>. srcspan only reads, so it can use backchar() and needs no friendship.

popsource, fileget and restorelistoff become private members that use a private mutable entry(), while the public current() becomes const. Any caller that edited the entry through current() will no longer compile and needs a look. noteinput becomes a member that takes a FileId, because the state has no access to the file registry. Its callers, probably pushsource and opensource, must compute the id with a.files->id(file.stream()) themselves. Code that reads src.inputs, such as the check that no output overwrites an input, must switch to inputs(). The same goes for users of SymfileState's imports, replayed and invented, which move to startimports, noteimport, replay, noteinvented and isinvented. The free noteinvented stays as a forwarder.

The edge cases to keep intact are in the moved helpers. A NUL in an include file closes that file so it reads as ended and popping it closes nothing more. A NUL in the main file is left to the caller and sets atnul. restorelistoff puts back the listoff mark and clears it. noteinput records each file once, however often it is included. These are only relocations, but the this-based versions must decrement depth_ before leaveinput, in the same order as now.

Since behaviour is meant to stay the same, the existing reader tests should pass unchanged. A TestPeer friend lets tests reach private state where they must. Tests should pin down three things. A file included twice appears once in inputs(). A NUL inside an include resumes the including file with its listoff restored. A NUL in the main file makes atnul true and every later read return 0. I will also check that ordinary code can no longer assign depth or linelen; the compiler now enforces that.